The "any colour" button on the bottom bar opens a modal system colour dialog. That blocks the board and looks out of place next to the app's other pickers. It should open an in-app popover of colours that sits above the bar and closes once a colour is picked. The chosen colour should then show on the button.

Today the lambda behind m_customColour builds a QColorDialog and runs exec(). Every currentColorChanged writes m_customValue and calls m_style.chooseColour, so the dialog applies colours as the user browses. The button's icon is only set once, at build time, so it never shows the last custom colour. I want a non-modal panel in the same popover family as the pen and paper pickers. BottomBar owns a ColourPanel as m_colourPanel, and the button calls toggleUnder on it. Its onChosen callback updates m_customValue, redraws the dot icon and calls chooseColour. A colourPanel() accessor lets other code reach it.

Because the window's closePopovers and anyPopoverOpen only walk a fixed list, they need to find every Popover child instead, or this panel would be missed. The test should click the picker and check that the panel with object name "colorPanel" opens above the button. Picking a swatch should close it, set tools.color, check the custom button and uncheck the preset swatch. The Popover placement rules are worth pinning down too: clamping at the window edges, clearing the side column and flipping above the anchor.